The unit-test fixture builds each FPGA access backend (ISA 16/32-bit, VM, LPC port/memory, PCI) from its own hand-written list of function slots, separate from the driver's own selection code. The two can drift, and the tests would still pass while checking a combination the driver never installs. The tests should exercise exactly the slot sets the driver installs for each outcome, from a single shared definition.

Today the fixture's useIsa, useVm, useLpc and usePci each fill `g_backend` with brace-initialised rows. useVm starts from useIsa, swaps in `vmWriteWord`/`vmReadWord` and sets `g_isaWindowOff`. The driver builds the same slots through fillIsa, fillWordSlots and fillCongatec, and probeLpcInputFunc later patches `readInputWord`. So every row lives in two places. They already differ: useLpc('P') puts `IODrvHostInWord` in the input slot, and usePci borrows `lpcReadBlock` just as fillCongatec does. A driver change such as PCI getting its own block read that wraps addresses modulo 2048, or a dedicated LPC port input reader, would never reach the tests unless someone edited both copies.

I'll make the driver define one constant `FpgaAccessBackend` row per selection outcome, plus a single `installBackend` that copies the row into `g_backend` and also derives `g_isaWindowOff`, true only for the two VM rows. The helpers then become one-line calls that pick a row, and usePci still sets `pciBase` first. I'm not keeping test-side copies and comparing them against the driver: that would still be a second list to maintain. Tying the window flag to which row was installed keeps the VM case from depending on the caller remembering to set it. The driver's selection code, including probeLpcInputFunc, should install the same rows, so the fill helpers go away. The tests that follow should check the behaviour the real rows give: PCI block reads decoding only 11 address bits, and LPC port-mode reads above the FPGA's 2048 bytes returning zero without any port access.